The command-line tool does not behave properly when built for Windows. A path containing characters outside the ANSI code page cannot be passed on the command line at all. Output also comes out wrong: the C runtime's text mode turns the export's CRLF line endings into CR CR LF, and the console shows the German UTF-8 messages as mojibake. On Windows the tool should accept any file name as an argument. It should write its output byte for byte as it produces it, and that output should display correctly in a console.

Today main builds its argument list straight from argv, skipping the program name. On Linux the bytes are whatever the shell passed, which the rest of the tool treats as UTF-8 paths. On Windows, argv comes from the ANSI code page, so a name with characters outside it is lost before any path code sees it. The platform layer elsewhere speaks UTF-8 on both systems, so the arguments have to arrive in that form.

For that I read the wide command line with GetCommandLineW and CommandLineToArgvW, and convert each entry with WideCharToMultiByte to CP_UTF8. I skip index 0 so the result matches the argv + 1 slice. I could switch to wmain, but that would make main's signature differ per platform. Re-parsing the wide command line keeps one entry point, and argc and argv are simply ignored there. The conversion edge cases need care. The sizing call counts the terminator, so the string takes length − 1 characters, and a failed or empty conversion yields an empty argument instead of a negative size. If CommandLineToArgvW fails, I return an empty list, which leads to the usage text and the usage exit code. The array is freed with LocalFree.

For output I put stdout and stderr in binary mode, so the text already ends its lines as intended and no extra CR is inserted. I set the console output code page to UTF-8. A test should pass a non-ANSI file name and check that it is found. It should also check that the export on stdout contains CRLF exactly once per line.